The problem's cell-index namespaces have names that say nothing: feed2, nutrient2 and ratio2. The same goes for the solution-state button's object name, "stateButton2". Anyone reading the entry-window tests or code has to work out that these index columns of a row, or that the button shows the solution state. I want these given descriptive names that say what they are. The tests that look up the button by object name or index rows through these namespaces should keep passing. Behaviour must not change: same columns, same tooltips, same values written back.

Right now the feed-window test aliases problem::feed2 and indexes feedEntry rows with feed2::FIXED and feed2::PRICE. One case also touches nutrientEntry through problem::nutrient2::LOWER. Several tests find the state button with findChild<QPushButton*>("stateButton2") and check its tooltip, for example "No solution made", "Solution is optimum" and "No solution". The nutrient, ratio and group window tests follow the same pattern with nutrient2 and ratio2. The "2" suffix carries no meaning, and it reads like a version number or a second copy, which invites confusion.

The fix is a pure rename. The cell namespaces become feedCell, nutrientCell and ratioCell, because each one enumerates the cells of a row: NAME, UNIT, LOWER, UPPER, FIXED, PRICE, AVAILABLE, NUMERATOR, plus counts such as CELLS and READ_CELLS. The button's object name becomes "solutionStateButton", because its tooltip reports the solution state. I keep the local alias form, namespace feedCell = problem::feedCell, in the tests so that index expressions stay short. Leaving the old names as extra aliases is an option, but that would keep the unclear names alive. A clean rename is better, and the compiler will flag any use I miss.

The rename has to reach the problem header where these namespaces are declared. It also has to reach every source file that indexes rows with them: the entry windows, and probably the optimizer and the file readers and writers. The place that calls setObjectName on the state button also changes, probably in a shared window base, since feed, nutrient, ratio and group windows all expose it. Namespace uses fail to compile if missed, so those are easy to catch. The object name is only a string, though. A stale findChild lookup returns nullptr and crashes or fails only at run time. So I need a project-wide search for "stateButton2", including anything that styles or connects by that name, and I should check carefully.

The ratio window test also calls w->stateButton().look(). That accessor name is not tied to the object name, and I leave it alone here. The test then clicks the button found by its object name, so the new name has to be set on that same widget.

For the feed tests, I update the alias and every index use. I also switch the nutrient LOWER writes in the no-ration scenario to problem::nutrientCell::LOWER and change the button lookups to the new string. The asserted and assigned values stay the same: n3(7), " 12.500", n3(0.3), n3(320) and n3(1100), and the tooltip texts are unchanged as well.

The existing tests pin what matters. The tooltip checks only pass if findChild locates the button under its new name. If the name were wrong, the dereference would fail, so the tests would catch it. The write-back checks on FIXED and PRICE show that the renamed indices still point at the same cells. In the ratio test, the size check against ratioCell::CELLS confirms the row width still matches that constant.